When a delete or restore question has only a short title, such as deleting an item named "Pea", the dialog is sized to fit the title alone. Its explanatory sentence then wraps into a tall, narrow column of very short lines, which is awkward to read. The question should always allow its text at least a comfortable line length, so a short sentence stays on one or two lines. This should hold at normal zoom and when zoomed in.

The page-fit tests already check that the delete and restore questions are wide enough for their title and wrap their text into a few lines. That covers long titles. For a short title, the width the box settles on probably comes only from the title, and nothing sets a floor for the informative text. The informative label, qt_msgbox_informativelabel inside the QMessageBox that window->confirmAlert()->box() returns, can therefore end up narrow, and its sentence stacks into many short lines. The fix belongs wherever the alert's width is chosen. It needs a minimum based on the text font's average character width, so the floor scales with zoom instead of being a fixed pixel count. I still need to look at how that sizing code picks its width today.

The test I'll add uses an empty store at 1380×900 and calls askDelete with the title “Pea” at zoom factors 1.0 and 1.5. For each factor it finds the informative label and checks that its width is at least 32 average character widths. It also checks that the wrapped text's bounding height at that width is no more than two line spacings. These numbers are the test's notion of "comfortable" and "one or two lines".

Making the box wider must not clip the text vertically, so the test also requires the label height to be at least its heightForWidth. Between factors it clears the question with setConfirm(std::nullopt) and settles, so each zoom gets a freshly built box. The file's header comment needs to mention this new guarantee as well.